Asking for an explanation of why an expression fails can currently consume a value from the shared random sequence when that expression calls rnd before it hits an error, as "rnd(1)+x" does. A user who asks why a formula failed then sees a different next random number than they otherwise would. Explaining a failure should leave the random sequence exactly where it was.

The existing NeverChangesAResult test calls Explain on "rnd(1)+x" but only checks that a later evaluation of "2*(3+4)" is unchanged. A deterministic result like that cannot reveal a draw taken from the process-wide random sequence. Explaining probably re-runs the expression far enough to find the failure, and so calls rnd for real before reaching the unknown x. The fix belongs in the explain path, which other files will handle: it must not advance the generator. Saving and restoring the generator state around the explanation is one option. Another is to keep the explainer off the real generator entirely. Either way, evaluation itself must keep drawing as it does now.

For the test I drop "rnd(1)+x" from NeverChangesAResult and give it a dedicated test. The sequence is a default-state mt19937 that uses two outputs per draw, one shifted right by 5 and one by 6, combined into a 53-bit fraction. I can mirror it locally. Other tests may already have moved it, so I read the current value with Runtime::RandomFraction and step my copy until it matches, with a bound so the loop cannot spin forever. Next I check that a plain Eval does draw exactly one value, which confirms the mirror is in step. Then I explain both "rnd(1)+x" and a nested "max(rnd(5),2)*y" and assert that the next RandomFraction is the very next value, meaning the explanations drew nothing.